Two dialog-layer tests, LeavingAfterStayingOnceCloses and the lagging-web-process "stay" test, each repeat the same opening steps. Each checks that the touched page is open, asks the browser to close normally, and waits for the leave question. Because the sequence is copied, a fix to it must be made in every test, and the intent is buried in detail. I want the sequence defined once and each test to read as "ask to leave, then answer", with unchanged behavior and failure reporting.

Right now both tests start with OpenTouchedAskingPage. They then assert that client->browser is set and that the title is "touched". Next they call CloseBrowser(false) on the host and wait with QX_WAIT_FOR, up to kTimeout, until client->unload_callback is non-null. Only after that do they differ: one continues with Continue(false, "") and the other holds web processes. The shared prefix is an obvious candidate for a helper, like the existing OpenTouchedAskingPage and ExpectKeptThenLeft.

I'll write a void helper that takes the client and contains those four steps. It has to return void because ASSERT_TRUE only works in void functions. It also has to be called under ASSERT_NO_FATAL_FAILURE, which is the pattern already used with ExpectKeptThenLeft. Without that wrapper, a failed assert inside the helper would only return from the helper, and the test would go on to dereference a null unload_callback. I could fold the closing step into OpenTouchedAskingPage, but that helper is probably used where no close is wanted. I'll keep the two apart.

No behavior should change. The asserts, the non-forced close and the timeout are all the same. Whether QX_WAIT_FOR produces a fatal failure on timeout is something I should check. If it does not, the later dereference of unload_callback in the callers is just as unguarded as it is today. Other tests in the file may have the same prefix and should probably switch to the helper too. The existing tests already cover this; they should pass exactly as before.